Studies written as formulas cannot run through the ordinary study computation today. That path reads the fields a row names into columns, splits the bars into runs where every field is present, and calls the row's per-run kernel and warm-up rule. A formula needs every bar at once, the raw bars with their field presence, and the user's drawn lines. It treats a missing value as its operations decide. Formula studies should compute and report their first value like any built-in study.

Right now `MakeStudyInput` fills only the per-field columns. `ComputeStudy` always calls `row.warmUp` and then walks `ForEachRun` over the columns of `row.fields`. `StudyWarmUp` also calls `row.warmUp` without checking it. A formula row carries a `barsKernel` and probably has no `warmUp` or per-run `kernel`. Both calls would then invoke an empty `std::function` and throw. Splitting into runs is also the wrong model for a formula, which wants gaps passed through as NaN and not skipped.

So I have `MakeStudyInput` keep the bars span and the `FieldPresence` in the input. In `ComputeStudy` I hoist the `out` pointer array above the branch. If the row has a `barsKernel`, I build a `StudyBars` from the input's bars, fields and `lineSource`, and hand the kernel the whole output. After that I run `FindFirstValue` on each line and return, skipping the column and run machinery. `StudyWarmUp` returns 0 when there is no `warmUp`, because a formula has no fixed warm-up and its first value is found afterwards.

One edge case: the input may have been built without bars, or from a different count. When `input.bars.size()` differs from `count`, I blank the whole range and give no values, not reading out of bounds. Other callers that build a `StudyInput` by hand probably need to pass the bars too, and that still needs a look. Tests should check three things: a formula row fills values across bars with missing fields, it blanks on a size mismatch, and `StudyWarmUp` on a formula row gives 0.